A request body currently has no time limit. A client can open a connection, send a request head and a few body bytes, then stall indefinitely. That ties up the connection, and the form parameters read before the caller's token is checked can be dragged out by anyone. Body reads need to be bounded in time. A stalled body read for the handler should be answered with 408. A form body read before the caller is checked should be held to the same limit as the request head. If it runs over, the connection is dropped without a reply, just as for a slow head.

At present `BodySource::ReadUpTo(out, max)` appends bytes until the body ends or `out` reaches `max`. Its only final failures are too-large, framing and incomplete errors. `Request::Form` calls it with `kMaxFormBodyBytes + 1` before any token check, and `ReadBody` calls it with no size cap. The source cannot tell these two calls apart, so it has no basis for applying different time bounds. Anyone can send the early form read, which is why it belongs under the head time-out. The handler read comes after the caller is checked, so a separate body time-out that answers 408 fits it.

I will add a `Purpose` argument (`kHandler`, `kForm`) to `ReadUpTo` rather than giving the source two methods or a separate deadline setter. This keeps it one virtual call, and every implementation has to state how it treats each kind of read. I also need a new final error, `ErrBodyTimeout`, listed with the others in the contract comment. I will move the form-body test out of `Form` into a public `HasFormBody()`, because code deciding whether to read ahead, such as a body gate ahead of the router, probably needs the same method and Content-Type check. `Form` keeps its behaviour: only a whole body of at most `kMaxFormBodyBytes` is parsed.

Every `BodySource` implementation and every caller of `ReadUpTo` must be updated, and the server needs the timer logic itself, which still needs a look. Tests should show three things. A pause mid-body shorter than the body time-out is still fine. A slow form read before the check closes the connection without a reply. Idle or half-sent bodies do not tie up threads.